Several unpak test files each carry their own copy of the same helpers: building an NTFS-made member that keeps its name's case, writing an archive into a scratch directory, running the engine with "unpak" prepended, and listing a directory tree. These copies have already drifted apart. The tests should share one implementation, so a fix lands once and behaves the same in every test.

In this test file, `stored` builds a `zipw::Member` by hand with `host_made = 11`. `write_archive` builds the archive, writes it under the scratch dir and does `EXPECT_TRUE` on the write. There are two `run` overloads, one taking an `EngineState&` and one creating a fresh state, and both prepend "unpak" before calling `enginetest::run`. Another test has nearly the same helpers, and its `member` also takes a method. Two files each have their own `tree`, and they differ slightly: one passes `ec` to `fs::relative` and the other does not. I am moving all of these into a shared support header, in the `archiveruns` namespace, and pulling the names in with using-declarations.

I am keeping `stored` and `member` as thin local wrappers over a shared `ntfs_member`. That way the call sites do not change. The shared `run` has to keep both overloads, because this file passes an `EngineState` to keep state across runs. The default archive name "a.zip" has to carry over. For `tree`, I should probably pick the version that passes `ec`, so a failed relative path does not throw, and it should accept both `std::string` and `fs::path` roots. The existing tests are the check here: they should pass unchanged, with the same names and the same run behaviour.